Today the PDF writer finds a report font's file and opens it as a TrueType font by itself. The wanted outcome is that the font-path code provides a report face, chosen by bold and italic, already loaded. Callers then need no knowledge of where font files live or how they are opened. This keeps the writer independent of font lookup as it becomes more portable.

Right now `FontFile(bold, italic)` picks a path from the built-in `R08_FONT_*` table and returns what the three-argument `FontFile` makes of it. The PDF writer includes the font-files header and calls `TrueTypeFont::Load(FontFile(...))` itself when it embeds a font. That ties the writer to path resolution. The writer is already changing: it moves to a `PdfSink` for output, makes deflate optional, and adds Windows date calls. Giving it one call that returns a loaded font, declared in the pdf fonts header, keeps the file lookup in this translation unit.

I will add `LoadReportFont(bold, italic)` here, next to `FontFile`, and include the header that declares it. It is a thin wrapper, so an error from `FontFile` or from `TrueTypeFont::Load` reaches the caller as before. A test should check that all four bold/italic combinations load, and that a missing font file still raises the same error.